The platform file layer has setup's install date (1 October 1997, 01:00:00) built into it, and its stamping call can only apply that date. Setup-specific values should live with setup's other constants, and the file layer should stamp whatever time the caller passes.

Today the platform file header defines InstallDosDate, InstallDosTime and an InstallTimeStamp built from them. TMyFileStream::StampFixedTime always sets last access and last write to that stamp. So any code that stamps files through this layer gets setup's 1997 time, and the header is tied to one program. I will make the header describe only a generic DOS date/time pair, renamed TDosTimeStamp, with StampTime taking the stamp to apply. I will move the two values into the setup constants, beside the uninstaller name and the screen-saver extension, as unsigned shorts holding 0x2341 and 0x0800.

ProbeTarget compares an existing file's write time with the same date before replacing it. It must read the same constants the extraction run stamps, or replacement decisions and stamps could drift apart. The run probably gets its FileTime from an InstallTimeStamp built from these constants, and where that is defined still needs a look. The file-stream tests should call StampTime with an explicit {0x2341, 0x0800}. They should check that the file's local write time reads back as 1997-10-01 01:00:00, and that FileTimeOfLocalDosTime of the stamp equals the stamped write time.